The shared dialog helpers (the dialog look, command buttons, labels, text boxes, button rows, dialog columns, twips-to-pixels conversion) sit in the items area of the builder. Yet dialogs outside items, such as the settings order forms, rely on them too. The plain-paste text edit also lives inside the image-text dialog's code. Settings forms therefore reach into items headers, and every dialog needs its own using-declarations. These helpers should be general widget facilities that any dialog can use directly.

Right now frmImageBrowser includes both OrderDialogParts.h and DialogLook.h from builder/items. It pulls commandButton and pixelsOfTwips in with using-declarations and calls items::ApplyDialogLook, items::buttonRow and items::dialogColumn. Other dialogs, frmImageDetails, frmHTMLSearchInfo, frmImageText and the settings forms frmTermsOrderForm and frmEmailOrderForm, repeat the same pattern, some also importing label and textBox. frmTermsOrderForm even includes frmImageText.h just to get PlainPasteTextEdit. The helpers are generic widget code, so the settings forms should not depend on the items area at all.

I'll move the helpers into platform/widgets under the kv namespace, reached through platform/widgets/DialogLook.h. That way dialogs that already live in namespace kv call them unqualified and the using-declarations go away. PlainPasteTextEdit gets its own platform/widgets/PlainPasteTextEdit.h. Its canInsertFromMimeData and insertFromMimeData overrides, which accept and insert only plain text, move with it, and frmImageText no longer needs QMimeData. I prefer this to keeping thin forwarding aliases in items, which would leave the wrong dependency in place. In this file, every caller has to change the include, drop the items:: qualifiers and remove the using lines, and the same goes for the other dialogs. I still need to check that no other file keeps including the old headers and that the build files list the new sources. Behaviour should not change. A quick check is that each dialog still builds with the same layout and buttons, and that pasting rich text into the terms and image-text editors still inserts plain text only.